The record reader tests build their input with a small byte builder that lives only in the tests and hand-encodes every field: length prefixes, the UTF-16 announcement, numbers and times. Other tests now encode archives through the shared test writer, so the same format is described in two places that can drift apart. The reader tests should build their input with that shared writer. They should keep the exact byte checks that matter, and cover a negative time and mixed UTF-16 and 8-bit text in one stream. The failure cases should be easier to read and extend.

Today each reader test builds a `RecordBytes` value with chained calls such as `Prefix`, `Raw`, `Text16`, `U32` and `F64`, then reads it back through `record.Stream()`. `FailureOf` takes such a record and a plain function pointer, runs the read, and returns the `RecordReadError::Cause` it catches. The peak-table tests alongside are moving to `stgwriter::EncodeTable`. After that, `RecordBytes` is a second, private encoder of the same format. If the writer and this builder disagree, the tests can pass against an encoding that nothing else produces.

I'll build every input except the short-block test's with `stgwriter::ArchiveWriter` and turn its `bytes()` into a stream with `StreamOf`. `FailureOf` will take a `Bytes` buffer and a `std::function`, so the failure cases can live in a table. Each row holds a label, a write step, a read step and the expected cause, and `SCOPED_TRACE` names the row that fails. I could instead keep the builder and only change the peak-table tests. I'm not doing that, because then the reader tests would never check the writer's output. The point is one encoder that both sides agree on.

Some cases need bytes the writer would never produce on its own. For those I use its raw hooks. `PutLengthPrefixRaw` gives a length of 10, or of 0xFFFFFFF0, ahead of only three bytes, and the huge one must still end in `EndOfData`. `PutUtf16AnnouncementRaw` written twice followed by a length of 1 must give `BadData`. The double cut short after five bytes and the prefix cut short at `\xff\x10` stay plain byte writes. In the prefix-forms test I write each case's prefix bytes directly, then the text bytes and 0xDEADBEEF. That drops the old check that the builder's own `Prefix` matches the table, which only ever tested the builder.

The UTF-16 test needs care. I write `М`, a zero, then `x` as one three-unit string, and assert that the first four bytes are FF FE FF 03. That pins the announcement and the length byte that the writer emits. Reading the text must still stop at the zero yet consume all three units, which the following `ReadInt32` of -7 proves. I continue with `Пропан` and an 8-bit text in the same stream, expecting "Пропан" and "Метан". This shows that one reader switches between the two encodings without carrying state from one text to the next.

In the numbers test I replace the positive time written as a plain int32 with `PutTime(-86400)`. A negative value checks that `ReadTime` keeps the sign, whatever width the writer uses. The short-block test only needs six raw bytes, so it builds a `Bytes` directly. The read-ahead test keeps its layout: 4093 filler bytes, then a double, a 5000-byte 8-bit text and an int32. The double and the long text should probably straddle the reader's buffer edge.

Beyond this file, `StreamOf` has to exist as a shared test helper. The peak-table tests must stop including `recordbytes.h`. Once no test uses it, I'll look for any other users of `RecordBytes` and remove the builder. The build files for the tests also need checking, so they pick up the writer's test-support library.